Version-6 identifiers always read the system clock. That clock can be stepped back by an operator, by NTP or by a resumed virtual machine, and tests cannot reproduce any of those cases. Tests need a way to supply their own clock for a limited scope, safely from any thread, so that clock-step behaviour can be checked deterministically.

Right now `Uuid::v6_timestamp_now()` reads `std::chrono::system_clock` directly and converts it to a 100-ns count with the Gregorian offset. There is no point where a test can inject a time. The registry's duplicate-identifier guard (the loop while `types.contains(fresh)`) exists because a stepped-back clock plus a wrapped 14-bit sequence could repeat an identifier. No test can reach that path today. I'll put the existing conversion into a private `system_timestamp` and keep a `std::atomic<TimestampSource>` that holds a plain function pointer. `v6_timestamp_now` calls through it, and since it may run on any registry thread, the pointer has to be atomic.

I'm choosing an RAII `ScopedTimestampSource` over a free setter. It exchanges the new source in, remembers the previous one, and restores it on destruction. That makes nesting work and means a test that throws can't leave a fake clock installed. I'm deleting copying so the restore happens exactly once. The header comment on `v6_timestamp_now` needs updating too. Tests should check that a source which steps back still produces distinct identifiers, and that the system clock is back once the scope ends.